Editing long shaped lines can leave the memo with rows that differ from what a fresh fill of the same text gives. This happens when an edit lands a little before a place where a row always ends, and may shift that place. The existing test hardly ever puts an edit there, so the problem goes unnoticed. After any edit or jump, the rows should match a fresh fill, whether or not the layout was final when the edit came.

The test builds 40000 units of Thai syllables and inserts 12 items into it: "\r\n" when i % 3 is 0, "word " otherwise. That makes five long lines with very few blanks. It then picks every edit position uniformly from the whole text. Row ends that are fixed by the text itself (the places the anchor helper, memo_anchors::InLine, reports per line) are sparse, and random edits rarely fall just before one. So the paths where an edit moves such a place, and the drafts around it then have to merge or stay apart, are barely exercised. I want two changes. First, 1000 insertions, almost all single blanks, with "\r\n" only when i % 250 is 0, so there are many candidate places. Second, every odd step recomputes those places by splitting the current text at "\r\n", picks one, and backs off by up to 299 units, clamped at 0.

I also want to cover both starting states. For every seed except 2, VisualLineCount() runs first so all rows are final before editing. Seed 2 edits into a layout that is still drafted. The comparison against a fresh fill stays as it is.

The fixes go elsewhere. AddDraft should turn overlapping drafts into one estimated draft, and keep touching drafts apart unless both are estimated. The timer should take TopPos() before it looks for a moved draft. The anchor search constant kFind grows from 64 to 256, which is probably needed to find a place that has shifted.